The application-update check compares a catalogue's version against a hardcoded 1.0.8 (65544) in the firmware library. Every release has to remember to bump that value, or users get offered an "update" to the version they already run, or miss a real one. The threshold should follow the project's own version. There should be one rule for when an update is offered, used everywhere.

Right now `FirmwareLibrary::ownVersionValue` is the literal 65544, and its comment says 1.0.8. `parseCatalogue` sets `offerAppUpdate` inline as not createXml and the version value above that constant. A separate free function, `applicationUpdateOffered`, repeats the same test on version text in the download code, with its own table of cases. The literal will drift from project(VERSION). I'll define `ownVersionValue` from the generated `tarn::app::applicationVersionNumber` in app/AppInfo.h, so the header includes it. Then I'll give the library one static predicate that takes the catalogue version, the own version and createXml. Passing the own version in lets tests check the rule against 1.0.8, 1.0.9 and 1.1.0 without depending on whatever the build version is. `parseCatalogue` calls the predicate, and the duplicate in the download code goes away along with its tests. Its "1.0.9;rm" case moves into the catalogue version table so it still counts as rejected text. `fallBackToPreviousCatalogue` goes too, along with its 1024-byte test. Probably nothing calls it any more, but I should grep to be sure. The tests should pin down that an update is offered only when the catalogue version is strictly newer: equal or older gets no offer, and createXml always blocks it. They should also pin down that `ownVersionValue` equals both `versionValue(applicationVersion)` and `applicationVersionNumber`.